The addressed (boot-mode) firmware update misjudges its own outcome in several ways. A controller that restarts the moment it takes the run command, before its answer can be read, is reported as a failure, although that restart is exactly what was asked for. Verify-after-write reports false mismatches when the version or check-word stamps land inside an image, and it breaks when replies come late. A package whose radio section holds nothing but its header is still flashed. The update should report success and failure truthfully and must never erase the radio for an empty image.

Today a run command whose answer never arrives ends with stage `kRestarting` and reason `kNoAnswer`. That lumps two situations together. In one the controller took the command and restarted too quickly to reply. In the other it never got the command at all. The device has a reliable sign of the first: its boot-mode device leaves the bus. So I want a missing answer followed by that leaving to count as the restart. Where the leaving cannot be tied to the run command, the result should get a reason that means "sent, but never seen to be taken", not "no answer". This matches the framed path, where success now needs the restart after the finish and leaving boot mode also disables the button.

The hard part is deciding when a leaving counts. If the device leaves during or right after the run command's own reads, even after a lost answer (the 50 ms case), it is the restart. If the device is still there past those reads and then vanishes while the updater is asking whether it is present (the 300 ms case, with device-info replies dropped), it may have taken the command or it may have been unplugged, so the update must fail as unconfirmed. A run command that could not be written at all is different again. Leaving afterwards is no restart, and the reason stays `kWriteFailed`. I pin all of these down in one table-driven test and check the outcome, the reason and the single box each case shows.

Verify-after-write has a layout problem. The test only used `kMainAddress`/`kRadioAddress`, where the stamps sit outside the images. At `kMainFlashBase` for main and 0x10000 for radio, the radio's version and check word fall inside the radio image, and the firmware version word falls inside the main image. The read-back probably compares the stamped bytes against the image's bytes, so a correct flash fails. The fix is to compare each stamp against its own value and the image everywhere else. The judge used by the simulator now skips stamped bytes in the same way, and it only trusts a stamp when the flash there differs from both the image and erased flash. I let `RadioPackage` take both addresses and run the verify test over both layouts. I add corruptions at `kBleCheckWordAddress` and `kFirmwareVersionAddress + 2`, and the reported code must be exactly the corrupted address.

Slow replies need their own test. A read-back probably waits less long than a write does. Worse, a late answer to a repeated read could be taken as the answer to the next read. I delay every third of the first 40 read replies by 30, 150 and 600 ms through the faulty link and require success each time. That forces the verify to wait as long as a write and to match each answer to its own read.

A radio section no longer than its own 28-byte header carries no image. Today the update would erase the radio region and stamp a version over nothing. The package check should refuse it with a problem of its own. Length 0 still means there is no radio image, and 29 bytes is accepted. In the update test I build such a package and expect `kPackageRefused`, the matching problem, and zero erase commands, so the refusal comes before anything touches flash.

Other pieces move with this. The emulator needs settings for leaving after the run command and for delayed replies. The framed tests need `Replace()` between runs, because each success now leaves the bus. `ARunCommandMustArrive` changes its expected reason to the unconfirmed one.